The EIS method does not yet have a tested stimulation sequence for a single frequency. Each frequency step should run as one sweep named "EIS": a rest, then a lock-in sine at that frequency, with a sample interval suited to it. The sweep should record the current (with its break setting), the potential, and the lock-in's seven computed traces. The sine segment has to be long enough to settle the lock-in, even at high frequencies. A calibration run must store no traces. Impedance results depend on this sequence, so its shape needs to be pinned down.

The EIS tests already cover the range search, which steps the gain and ends when the range does not settle. Nothing yet fixes the sequence built for one frequency of the sweep. That sequence decides what the lock-in computes from and which traces get stored, so it needs its own test. CreateSequence_EISMethod takes an EisPayload and a frequency index and returns a tree. I will test it through the stimulation accessors the other code uses: AsStimulation_Stim, AsChannel_Stim, AsSegment_Stim, Get_Tree and Entries_Tree.

For a 100 Hz payload the sequence should carry the entry and analysis name "EIS", one sweep, a filter factor of 3 and a 50 µs sample interval. It should have nine channels. The first is the stimulus on Settings_Setup.HoldOut, reading Settings_Setup.CurrentIn. Its LockIn_StimFlags bit is set, because the lock-in derives its reference from this sine. The sine cycle is 1/f (0.01 s), the amplitude is 0.01, lockInCount1 equals the payload's EisSkip, and breakMode is 3. The second channel is the potential, in volts. Channels three to nine are computed lock-in traces with the kinds 4, 5, 10, 11, 12, 13 and 14, all of input kind Computed. Only the fourth of them has a non-empty unit, the byte "\xA1". Its meaning is unclear, so I check the exact byte rather than interpret it.

The part most likely to go wrong is the segment timing. Every channel has two segments: a 0.05 s rest and then a Sine segment. At 100 Hz the planned sine length is only 0.5 s, which is too short to settle, so the builder raises it to at least 1 s. At 1 Hz with five measuring cycles plus two skipped ones, the plan gives 7 s, and that must stand rather than be clamped. One case of each kind tells a floor apart from a fixed duration or a wrong formula. I compare the 7 s with a tolerance, because it comes from multiplying periods.

Calibration is the other edge. When EisCalibrate is set, the same sequence is built but no channel stores its trace. The cleanest check runs the whole body twice, once measuring and once calibrating, under SCOPED_TRACE. Then every structural check holds in both modes, and storeTrace equals the negation of calibrating on all nine channels. This also shows that calibration changes nothing but storage.

The builder itself has to exist with exactly this layout. Channel order is part of the contract, since the analysis probably indexes the computed traces by position. The test reads AdcInputKind and SegmentClass through casts to uint8_t, so those enums need to match the record field widths. ASSERT on the channel and segment counts comes before indexing, so that a wrong count does not cascade into reads of missing nodes.